When a render is given the same file for two outputs, for example the same path for --stats and --project, it runs to the end, and the file keeps only the last output written. The same happens through a symbolic link, a hard link or a differently spelled path. The render should refuse before doing any work, with one sentence naming the file and both options.

MakeRenderPlan already runs CheckWritable on each output path before any work starts, but it never compares the paths with one another. Comparing the strings would miss "./y.png" against "x.png", links, and hard links. So I want a per-platform key that is equal exactly when two paths name the same file. On POSIX that is st_dev and st_ino for an existing file. For a file that does not exist yet, it is the folder's identity plus the leaf name. The Windows file needs its own version. For an existing file I open it with no access rights and all sharing modes, so another process holding it open does not block me, and take the volume serial number and the 64-bit file index from GetFileInformationByHandle. That needs cstdint for uint64_t. For a file yet to be made I fall back to GetFullPathNameA, upper-cased with CharUpperBuffA because NTFS normally compares names without case. A path that is too long or cannot be resolved gives an empty key, as do "" and "-", so stdout and unset options are never flagged.

In the plan I collect keys next to their option names and report the first clash as "given to both X and Y". Tests should cover the same name, a symbolic link to stats.json, and a hard link reached through "./".